The test helper that launches the command-line programs has no way to cap their memory, file size or running time. A test that feeds a program huge or broken input can therefore exhaust the machine, fill the disk or hang the suite. Tests need to set such caps on a run, so that a misbehaving program fails cleanly and quickly.

Today run_program forks, points stdin at /dev/null, changes into cwd and execs the program, optionally through PIXSIEVE_RUNNER. Nothing bounds what the child does. New edit tests feed pictures such as a PNG 65536 pixels wide. Against a buggy build, a picture like that could allocate without end, write an enormous output, or loop forever. I want the caller to be able to pass optional limits, defaulting to none, so existing calls keep compiling unchanged. The limits are a small RunLimits struct: address space, file size and seconds, where 0 means leave that limit alone. It goes in as a trailing default argument.

In the forked child, after the stdin redirect and before chdir and exec, I apply setrlimit for RLIMIT_AS and RLIMIT_FSIZE, setting soft and hard to the same value. For the time limit I call alarm, since a pending alarm survives exec. A program that hangs then dies by SIGALRM and reports a failing status. For the file limit I ignore SIGXFSZ, so a write past the cap fails with an error instead of killing the process. I'm not certain an ignored disposition survives exec; that still needs checking. Under a wine runner, RLIMIT_AS probably also constrains wine itself, so large limits are needed there.

A test should pin down that a program held by each limit exits with a failure, and that a run without limits behaves as before.